The mouse command can read and change DPI, polling rate, lift-off, sleep and the other settings, and it can restore defaults. It cannot show what each mouse button does, and it cannot remap a button. Today users have to open the vendor's GUI for that. I want `mouse buttons` to list the current assignments, and `mouse assign BUTTON FUNCTION…` to give one button a new function. These should work like the other subcommands: same usage messages, same `--json` support, and the change saved to the profile and sent to the mouse.

ParseMouseRequest collects the words after "mouse" and looks up the first one in kSubcommands. It then requires the remaining words to match ArgumentCount(*sub) exactly, which counts the spaces in the subcommand's usage string. After that it hands off to ParseValues. "buttons" takes no arguments, so it fits this scheme with an empty usage string. "assign" does not fit, because a function description can be one word or several (a key plus modifiers, probably). No fixed count describes it. So I return early for MouseAction::Assign before the count check and give it its own parser. That is better than bending ArgumentCount with a special marker in the usage string. The usage text still reads " BUTTON FUNCTION…" for help output.

ParseAssign needs at least two words. Otherwise it sets the error to an assign-specific usage line that includes [--json]. The button index is checked with ParseInRange against 0 through kMouseButtons − 1, and an out-of-range value goes through RangeError, like the other numeric fields. The rest of the words go, as a std::span subspan, to ParseButtonFunction. Any problem that function reports is prefixed with "mouse assign: ". I need <span> for this. The "say what to do" message must also list buttons and assign.

Elsewhere, MouseAction gains Buttons and Assign. MouseRequest gains button and function fields. The switches in the edit code need the new cases so they stay exhaustive. The command dispatcher routes to the new show and assign routines, and the device needs a way to store one key assignment and save the profile. Tests should cover several edge cases. A missing function should give the usage error. The button value kMouseButtons should be rejected, while kMouseButtons − 1 is accepted. A multi-word function should parse. A bad function word should surface the parser's message. Finally, "buttons" with extra words should still fail the count check.